The resources header offers two ways to write the plan's resource table: the table codec on its own, and a helper that also writes the "resources" key before it. That overlap is redundant and easy to misuse. The header should expose only the table and say so accurately.

Today `write_resources` writes the text "resources" and then calls `ResourcesCborCodec::write`, and the header comment describes that key-plus-table form. Every other table is written through its codec alone, so this helper is the odd one out. It puts the key's framing inside the table's module, which makes sense only to a caller that is already writing a surrounding map. I am removing the function and its definition, and rewording the header comment so it describes just the map from resource key to the resource's eleven-entry map. I am not keeping the function as a thin wrapper, because that would keep two ways to write the same thing.

Callers have to change. The fixture that starts a one-entry map now writes the "resources" key itself and then calls the codec. In the round-trip test, the check that the two writers agree has nothing left to compare, so it goes. The PlanField test switches to the codec and expects the bytes to start at A2, or to be just A0 for an empty table. The plan writer itself may also call `write_resources`, and that still needs a look.